Each captured user command's output window needs a separate helper object to receive the process's output chunks, plus a wrapper so the child process can be handed to the frame. The output frame should take chunks itself and accept the child process directly, with the same delivery and teardown behaviour.

Today CMDIOutputFrame is a plain class with a virtual OnWindowMessage that nothing dispatches to directly. CToolCommands wraps each frame in a CCapturedFrame. That holds the frame plus a CFrameWindow, a CMessageWindow that forwards messages to the frame. The member order is arranged so the window is destroyed first and no chunk arrives at a frame being torn down. A separate CCapturedProcess adapts CChildProcess to IRunningProcess. I want the frame itself to derive from CMessageWindow, so OnWindowMessage becomes an override and CToolCommands stores unique_ptr<CMDIOutputFrame> directly. CChildProcess should implement IRunningProcess so it can go straight into SetProcess.

The hard part is destruction order. Base-class destructors run after members are gone, so the frame's destructor must call DestroyWindow itself before its view and process go. A reader waiting on a chunk is then released rather than delivering into freed memory. That is why I'm noting that construction and destruction happen on the UI thread. StartUserCommand now passes frame.GetHandle() as the redirect target. GetOutputFrame returns raw pointers and CloseOutputFrame compares them. A test should check that a chunk sent to the frame's handle appends to its view. It should also check that destroying a frame while its process is still producing output delivers nothing afterwards.